The export entry points take a loose context of connections, result set and paths that every caller has to assemble by hand. The test harness, for example, builds it itself and tears it down. The exports should run against the state the open source already owns, so callers stop wiring those pieces together. ExportByDomain also sits in the full-export header even though it is implemented elsewhere, and it should be declared where it belongs.

Today RunFullExport and RunDomainExport take an ExportContext that holds references to the preview and csv connections, a shared result set, a pointer to the connection that result is bound to, the source directory and file, the output directory and the feedback. Callers put it together field by field; the CLI test's runCore does exactly that, then closes the shared result and deletes the schema afterwards. I am moving the exports onto ExportRun. It reaches the source's connection and result set through ctx.source (adoconn_csv, adodst_csv, adodst_csvConnection) and gives sourceFile() as an accessor. That way a workspace can own the lifetime instead of every caller doing it.

I am also moving the ExportByDomain declaration out of this header and into the domain-export header. The domain-export source then includes its own header instead of this one, and the full-export source includes the domain-export header to reach ExportByDomain. The cleaning-pipeline header gets the same parameter-type switch. Whatever else names ExportContext still needs a look. In tests I want to pin down that the full and domain exports, driven through core::Workspace, still print the same messages as before.